Drawing a flat (2D) slide frame is slower than it needs to be. Every layer (the project's background, the slide picture, the caption) is blended over what lies below, even when a layer is fully opaque and hides everything beneath it. For an opaque layer, blending only costs time, which matters most with the software renderer and during export. Opaque layers should be drawn without that cost, and every frame must still look exactly the same. In particular, translucent pictures and translucent captions must keep blending over whatever lies under them.

Today every layer of a flat frame goes through the same blended path. The bottom background layer also runs with depth state it does not need, because later layers are drawn in order without depth testing. The plan is for the texture to record at load time whether every pixel has full alpha. The stage background then gets a flat-layer draw that turns off depth testing and depth writes, and also turns off blending when its pictures are opaque. That choice has to be made afresh on each load, because a reused texture may go from opaque to translucent. An empty image counts as not opaque, and so does a grey mask, which is read for its grey value and never drawn as a picture. Those cases belong in the texture tests.

The danger is skipping blending too often. One translucent pixel has to keep the texture from counting as opaque. A translucent caption drawn over an opaque picture still has to blend, even though the layer under it is opaque. I would rather decide per layer from its own pixels than from the slide as a whole, because a layer can only be drawn unblended when its own pixels are all opaque.

For the slide drawing test I set the project's own theme background to a solid blue picture, so that anything wrongly drawn unblended shows up as a colour change. Then I check three cases at the centre and near the bottom, in the caption's band. An opaque red picture must give pure red. A half-transparent red picture must give about (64, 0, 127), because pictures are premultiplied and then blended by their alpha, which adds a quarter of red. A half-transparent yellow caption over opaque red must give (191, 64, 0). At the end the test clears the theme background so that later tests see the default state. Alongside this, the bench gets a drawing timer that hashes each frame, so I can check that the pictures stay the same.